Exports today write pictures at whatever size the profile asks for, with square pixels. A 4:3 source written at 352x288 is therefore shown stretched instead of at its own shape. The exported file should carry a pixel shape so players show the source's pictures at the source's proportions, whatever output size was chosen. Flash outputs are the exception, because their container does not carry one. The export check should cover every output, not just a range of families.

Right now the encoder opens the output stream before the frame-processing engine exists, so nothing knows which part of the source actually ends up in the output. No pixel shape reaches the container. The source's width and height, its own sample aspect, and the chosen output size all play into how the picture is shown, but none of them is combined. I'll build the engine first and take its source rect. From that rect, the source's sample aspect and the output size I'll work out a reduced ratio and pass it to the output stream. I'm not stretching or padding in the scaler, because the user chose the output size, and the container's pixel shape is the lighter way to show the picture at the right shape. Sizes get rounded to a codec's step, so a ratio within a percent of 1 counts as square. A bad ratio also counts as square, such as a zero or negative term from a source with no aspect set. The output stream's constructor has to take the new argument, and Flash containers probably just ignore it.

The test should now loop over every output up to OUTPUT_CODEC_COUNT instead of OC_MP4 to OC_FLV. It should give SWF and FLV 320x240 and the rest 352x288. It should run the params through NormaliseForFormat rather than hand-setting the 3GP audio and frame rate. Then it checks that the read-back pictures match the source's shape.